The test helper that counts visible focus overlay windows misses them. The overlay windows are unmanaged top-level windows, so the window manager's client list never contains them. The end-to-end session tests need a millisecond-cheap, reliable count of the mapped overlays on the test desktop.

Right now OverlayWatch::mapped walks m_probe.clientWindows(), which reads the window manager's _NET_CLIENT_LIST. The overlays are unmanaged, so they never appear there and the count stays wrong. I'll walk the root's children with a new topLevelWindows() on the probe instead. It costs one query per poll, and the overlays sit among those children. I'm not going up from the focus or the stacking order, because the count must cover every overlay, not just the one with focus.

There is a catch in the title cache. A window can be polled right after it is created, before its title is set. If I cache the empty title, that window would never match kOverlayTitle again. So I only store a title once it is non-empty and skip the window until then. A test should check that both overlays get counted, even when they show up and are polled before they are named.